Player tests that run one after another in the same process leak playlist state into each other. Entries and rows, the "unplayable shown from" mark and the time of the last paced event dispatch all carry over. Each test fixture needs to start from a playlist model that is as it was before start-up, so results don't depend on test order.

Today `DispatchWindowEventsPaced` keeps its last-dispatch time in a function-local static. It skips the dispatch whenever less than `kRowsDispatchInterval` has passed since then. Nothing outside the function can reach that static to clear it. So a second test in the same process inherits the first test's timestamp, and its first paced dispatch may be skipped. `unplayableShownFrom` also survives between tests, and it feeds the `std::min` that picks where `RefreshPlaylistView` starts refilling. `CreatePlaylist` alone only gives back the empty playlist and rows. It does not clear these two pieces of fill and repaint memory.

I'll move the timestamp out to namespace scope as `lastDispatch` so a reset can zero it. I'll add `ResetPlaylistModel`, which calls `CreatePlaylist`, sets `unplayableShownFrom` back to `INT_MAX` and sets `lastDispatch` to a default time point. A zeroed time point means the next paced call dispatches at once, because `now - lastDispatch` is huge. The header declares the new function. The fixture's `ResetPlaylistLayer` probably calls it, and I still need to check that. A test should confirm that after a reset the first paced call dispatches, and that a refresh starts from row 0 of the synced rows.